Tests that start child processes (pdftotext, python/xlrd, socat, a second client instance) each wait with their own timeout: Qt's default, 3, 5, 20, 30 or 60 seconds. On a slow or loaded machine they fail spuriously. Every test should wait for its child process in one consistent way, without an arbitrary cutoff that makes it flaky.

In this file the print test calls text.waitForFinished() with no argument after starting pdftotext. That means Qt's default timeout, so when the PDF conversion is slow the ASSERT_TRUE fails even though nothing is wrong. Other tests have the same pattern with different numbers, some even unchecked. The single-instance test also counts to a fixed limit while polling for the socket. I want one shared helper pair in the test-support code, startsUp and runsToEnd, that every test uses. I will put it in a new ChildProcess header.

Here I include that header and replace the waitForFinished call with runsToEnd(text), keeping the ASSERT_TRUE so a process that never finishes still fails. Each other caller gets the same treatment. The helpers need a look to confirm what they do with a process that crashes or never starts, so that the assertions still mean what they say. The test should still check that the extracted page contains the title, the column headers and the footer.